The raw test peer always listens with a backlog of 4, and callers cannot change how many pending connections it queues. Tests need to be able to choose that value when they construct the peer, while existing callers keep today's behaviour unchanged.

Today the CRawPeer constructor creates a TCP socket and binds it to the given address and port. It then calls listen with a fixed backlog of 4 and reads back the bound address with getsockname. If bind, listen or getsockname fails, it closes the socket and sets m_listener to -1. The backlog is the only listen setting that callers cannot influence, while the receive buffer already comes in as nRcvBuf. A setter called after construction would not help, because listen has already run inside the constructor. So I am adding an nBacklog constructor parameter and passing it straight to listen.

Existing callers, such as the new start/stop test, construct the peer with only an address and port. The header declaration therefore probably needs a default of 4 for nBacklog, next to whatever default nRcvBuf has, so current behaviour stays the same; I still need to check that. The kernel may clamp large values, so tests should not depend on an exact queue length. A test should check that a peer built with an explicit backlog still binds and accepts a connection.